A far side that vanishes goes unnoticed for a very long time when data is simply waiting unacknowledged. On a slow link with a deep queue, the system's resend timer backs off far enough that nothing is resent for minutes, and the door only calls a side silent after asking again goes unanswered. A vanished side should be caught much sooner. A slow but live side, or one whose resendings are answered, must never be cut off.

Today `PeerWatch::Silent` counts only while `asking_again` holds, meaning a resend or probe is out. When it clears, `asking_since_` resets and the result is false. Plain waiting for an acknowledgement never counts, however long it lasts. With the system's timeout backed off to 113 s, a vanished side is only noticed after that backoff plus `kSilenceSeconds`. I want a second, separate clock, `waiting_since_`, that runs while data is on its first sending (`in_flight`) or being asked again. It restarts on each new acknowledgement, like the asking clock, and is bounded by `kNoAckSeconds`. `SilentAt` then returns the earlier of the two deadlines, or -1 when neither clock runs, and `Silent` compares `now` against it.

`in_flight` must be false once the system has backed off. After that, the answer to the resending is what tells. A side that cannot take the data, and answers each resending minutes apart, should stay untouched. So should a shut window, whose probes are answered. The facts builder sets `in_flight` from `tcpi_unacked` and `tcpi_backoff`. The message to the caller should report how long nothing was acknowledged, using `since_last_ack`, rather than the fixed bound. Tests should pin down the deep-queue vanishing, the answered resendings, and the shut window.